The test file for the boot TCP connection check names its shared echo results in the `k`-prefixed style: kReply, kEmpty_Reply, kNothing and kError. The rest of the project is moving away from that style. The protocol encoder, for example, is dropping kMagic and kReply_Bit in favour of capitalised, underscore-separated names. These test constants should follow the same convention so the codebase reads consistently. The test table's behaviour must not change: every case keeps the same inputs and expectations.

In an anonymous namespace, the test defines four const Echo_Result values. One is a Reply carrying 1024. One is a Reply carrying 0. One is a No_Reply. One is an Error with the message "not an IPv4 address: x". The case table in Connection_Check_In_Virtual_Time refers to them by their k-prefixed names. The protocol code is already being renamed to names like Magic_Bytes and Reply_Bit, so the test is now the odd one out.

For the new names I want something that says what each value is. A bare Reply would clash visually with Echo_Result::Kind::Reply, and probably with the Reply protocol type too. A bare Error has the same problem. Adding an _Echo suffix avoids that ambiguity, so I'll use Reply_Echo, Empty_Reply_Echo, No_Reply_Echo and Error_Echo. Renaming kNothing to No_Reply_Echo also makes the name match its Kind, instead of the vaguer "nothing".

This is a pure rename. The initialisers stay exactly as they are: kinds, byte counts and the error string. Every use in the cases array has to be updated. The cases themselves stay as they are: "answers", "answers only the first request", "answers late", "silent", "replies without data" and "cannot send". So do their expected results, request counts and time limits. Since the constants sit in an anonymous namespace, nothing outside this file can reference them. I should still search the file for any other leftover k-prefixed uses. No new test is needed. The existing table must compile and pass unchanged, which confirms the rename is purely cosmetic.